When a long file is split into ranges that several threads search, the answer can differ from a single-thread search. If an earlier range cannot be read, or its regular-expression search gives up from too much work, the file is still reported as matching at a later offset. A single scanner would have stopped there and reported the file as not read. Results should be exactly the same for every thread count, matches and unread reports alike. Separately, if starting the scanner threads fails partway, the threads already running must be shut down cleanly.

Today a split file keeps, for each range, what it found (`RangeMatch`, `RangeFound`) and a count of ranges still being read. The atomic `FirstMatch` holds the earliest range that matched, and later ranges give up once they see it. `RangeDone` takes only found-or-not and the match. So a range that hit a read fault, or a regex that gave up, looks the same as a range with no match. The earliest matching range then wins even when an earlier range failed. On the unsplit path, `ScanBatch` reports the file unread when nothing is found, the reader's fault is `ReadFault::Other` and no stop was asked. Split ranges do not get that treatment.

I want the file decided strictly in range order. Each range records why it could not be read in a new `RangeFault` string, empty when it was read. `FirstMatch` becomes `FirstDecisive`: the earliest range that either matched or faulted. Later ranges give up once an earlier one is decisive. `RangeDone` takes the fault and hands back `unread`, which is empty for a match or for no match, and holds the fault text when the file ends up not read. A separate `RangeDecided` does the hand-over once the file is decided. A small `FaultOf` gives the reason a scanner stopped short: nothing after a stop request, the reader's `FaultText` for an `Other` fault, and otherwise the scanner's give-up reason. The unsplit and split paths can then share it. Letting any fault win, or ignoring faults after a match, would both break equality with the single-thread walk.

Edge cases to handle:
- A fault in a range after the earliest match must not matter.
- A stop must not produce fault text.
- `Reported` must still keep the not-read report to one.

For a regex, giving up is only comparable across thread counts if each block is searched whole by one scanner. So range sizes round up to the regex block size, and the read limit asks the finder where its last block's search ends instead of using a maximum match length. The constructor also needs to stop and join any started scanners before rethrowing an unexpected exception. That logic moves out of the destructor into a `StopScanners` method.

Tests should cover three cases. A fault in an early range with a match later gives "not read". A match early with a fault later gives the match. The regex answer, including giving up, is the same for every thread count and chunk size.